When a database cannot be opened, the program often says nothing, especially at start-up, and the user just sees an empty list as if the database were empty. A damaged or truncated index file next to a good data file makes the open fail, even though the index could be rebuilt from the data, just as a missing one is. Two copies of the program can also open the same data file for writing. Wanted: every open failure is reported with the file name, a damaged index is rebuilt (the old file kept if the rebuild fails), and a data file already in use by another copy opens read-only with a message saying why.

Today OpenDatabase deletes the old database and tries a read-write Open. If that fails, it removes any file the attempt created. Then, if both files existed before, it retries read-only. Errors go through Report, which does nothing when report is 0, and start-up passes 0. So a database that fails at start-up leaves an empty list and no explanation. A missing index is already handled: IndexCreated(0) triggers RebuildIndexFile. An index that exists but is damaged (emptied, overwritten header, noise, or cut short) is different. It probably makes both opens fail, so the data is unreachable even though it is intact.

For reporting, I drop the report condition and always show DatabaseErrorText with the data file name. The parameter stays in the signature for callers but is unused. For damage, I need a test that does not depend on the full open failing. A truncated index can keep a header that still parses. So I open the index alone as an IndexTree and also compare the end of file its header claims with the real file size. When the read-write open itself failed, I only try a rebuild if the data file opens alone, with no index, through OpenMany. Otherwise the problem is the data file, and rebuilding would hide it.

The obvious fix is to delete the damaged index and let the existing missing-index path rebuild it. But if the rebuild then fails (two names equal but for case, which no index can hold), the user has lost the old file too. Instead I open the database against a fresh, unused name beside the index, built from a temp file name that I remove at once. Then I let the rebuild produce the index. The comment I am writing says the rebuild renames its result over the damaged file. I still need to check that RebuildIndexFile really targets settings.indexFileName that way. Afterwards the placeholder is always removed. On failure I close the database and keep the damaged index untouched. On success I add an "index rebuilt" status line. Before the main frame exists, that text has to wait in appSettings->startupStatus, so the frame needs code to show it.

For concurrent use, I take a DataFileLock on the data file before opening if the file exists. If another copy holds it, I skip the read-write attempt, fall back to read-only, and show DATABASE_IN_USE_TEXT. If the open creates a new data file, I take the lock after it succeeds. Whenever the read-write path ends with no database, the lock is released. Closing has to release it too, so the bare delete calls become AppSettings::CloseDatabase here and in CreateNewDatabase. CreateNewDatabase should also refuse to overwrite a data file that another copy holds.

Edge cases. The read-only fall-back must still never create a file, so it runs only if both files existed. A placeholder name that cannot be made means there is no second attempt and the error is reported normally. Repeated opens are fine because OpenFiles deletes any half-open database it leaves behind.

Tests should cover each damaged form of the index (empty, random, header damaged, truncated). Each should open with the items intact and leave the folder with only the two database files, no placeholder. A failed rebuild over a damaged index should keep the damaged file and close the database. The existing read-only fall-back test now has to expect a "Database exception: " message at start-up.